Building with GCC 12 prints a -Wrestrict warning in the Porter stemmer's step_1b, at the w.resize call that trims the suffix. The warning is a false positive, because the resize only ever shrinks the string. It stops warning-clean builds and blocks builds that treat warnings as errors. The goal is a quiet GCC build with no change to stemming behaviour.

In step_1b, once a suffix is matched, cut holds its length. The function returns early when cut is 0 or when the stem w[0, n - cut) has no vowel. Otherwise it calls w.resize(n - cut) and goes on to check the last two characters for "at", "bl" or "iz". Since cut is never larger than n at that point, the new size is always at most the old one. GCC 12, after inlining std::string::resize, still analyses the growth path as an overlapping copy and reports -Wrestrict. Clang does not warn here.

I could swap the call for erase or substr, but that changes working code only to satisfy one compiler. Another compiler version could flag the new form just as easily. So I prefer to push the diagnostic state, ignore -Wrestrict around this one statement only, and pop it afterwards. I guard it with __GNUC__ && !__clang__ so Clang never sees an unknown-warning pragma. I add a comment saying the resize only shrinks. Behaviour stays the same. Existing stemmer tests for words ending in -ed and -ing should keep passing, and a GCC 12 build with warnings enabled should come out clean.